The bill-entry forms each keep their own copy of the same bill machinery. The sales/purchase bill base and the stock bill form each read the grid into rows, refill the grid from a stored bill, insert and update the bill, approve it, print it and ask about short stock, and the transfer form has yet another variant. The copies differ in small ways: the stock form does not yield to the event loop while showing a viewed bill, and one copy goes through a sales-only store. Every fix has to be made several times. Each bill kind should behave identically for these steps, with one shared implementation.

At present the common bill-input base only deals with header combos and deleting detail lines, and it calls a sales-specific SxchStore to delete a line. The sales base form, TfrmSxchBillBase, has its own gridRows() that reads the nine grid columns into BillRow. Its LoadBill fills the grid by hand: it sets m_filling, clears the lines, writes each line, numbers the blank rows after the last stored sh, then clears m_filling and m_linesDirty. TfrmStockBillInput does the same with its own StockGridRow (c5/c6/c7) and its own InsertBill/UpdateBill through StockBillStore. Its loop has no processEvents call in view mode and does not reset m_linesDirty. The transfer form works with StockGridRow and transfer-specific sums.

The cause is that the kind-specific parts are small, yet every layer above them was copied. What really differs is how grid rows become BillLines (stock kinds use StockLinesFromGrid) and which kind the form is. So I want the base to own gridRows() and showRows() over one row type, BillRow. It should also own InsertBill, UpdateBill, ApproveBill, PrintBill, a printable() check and askStockQuestions(). Each subclass then supplies billKind(), headerFromForm() and linesFromGrid(). The stock form's InsertBill shrinks to a linesFromGrid that catches DbError and warns.

I considered leaving each form in charge and only pulling out a free helper for filling the grid. The forms still share the same widget names (strGrid, edtCode, btnSh, btnSave) and the same m_filling/m_linesDirty flags, so the base class is the natural home. A base method also gives every kind the view-mode processEvents and the dirty-flag reset. Insertion goes through BillStore(dm(), billKind()), and the code it returns is written back into edtCode and into the stored code, because another workstation may have taken the number shown when the bill was opened. Approval posts the stored bill via Posting::ApproveBill, passing whether this is a new bill, so that a later unapproval from the list reverses exactly what was posted. Only then does it disable the approve and save buttons.

A few edge cases matter. showRows stops when the grid runs out of rows. It numbers the remaining rows from the last line's sh plus one, which depends on sh parsing as an integer. PrintBill must refuse when no code is stored yet or the bill no longer exists, since the number shown before the first save is not yet this bill's. Database errors during printing should come out as an error message, not escape. In askStockQuestions, rows with an empty code or a blank quantity are skipped. A non-blank quantity with no value counts as zero Money. A DbError from CheckStock stops saving with a warning, and answering no to the short-stock question also stops the save.

Elsewhere, the sales form has to load through ReadBill and take its prefix from BillKindOf. The delete path uses DeleteBillLine instead of SxchStore. The transfer form switches to BillRow with RecalcAmounts(..., true) and SumRows, and builds its bill code from BillKindOf(BillTransfer). The stock form drops its posting and printing includes, which this file now takes on. The headers need the new virtuals, and any leftover StockGridRow users still need a look.

Tests should pin down the following. Loading a stored bill and reading the grid back gives the same rows. Blank rows are numbered after the last stored line. m_linesDirty is false after loading. Insert replaces the shown code with the stored one. Printing an unsaved bill only warns. Approval disables the buttons only when it succeeds. Short-stock rows prompt once per row, and declining aborts the save.